Reading a private state file can hang or exhaust memory today if whatever sits at its path is not an ordinary file. A FIFO there blocks the reader forever. A link to an endless source such as /dev/zero makes the reader grow its buffer without end. Either one can stall or bring down the daemon, for example when it loads the metadata cache. The reader should only accept a regular file of at most 1 MiB, which is far more than anything stored. Anything else, or anything larger, should fail promptly with the usual "cannot read private state" error and should not block.

At the moment read_private opens the path with O_RDONLY and reads in 4096-byte chunks until it hits end of file. It calls fstat only to reserve capacity, and does so only when the size is positive. Nothing checks what kind of file it is. An open on a FIFO blocks until a writer appears. /dev/zero never returns end of file, so the buffer grows without limit. /dev/null and other devices just pass through. A directory is not checked either.

I plan to open with O_NONBLOCK added, so that a FIFO opens immediately. Then fstat becomes mandatory. The read is refused unless S_ISREG holds and st_size is no more than a 1 MiB constant. I would rather keep the open and follow the symlink, and check the descriptor afterwards, than lstat the path first. A link to a real file stays readable, and checking the open descriptor means there is no window between the check and the open. A single size check from fstat is not enough, because a regular file can grow while it is read. So the loop also refuses once the accumulated bytes plus the current chunk would go past the bound. The refusal paths wipe both the contents and the chunk, as the existing read-error path already does, and I'll pull that into a small lambda. Since st_size is now known to be valid, the reserve can be unconditional.

The header comment needs to describe the new contract. Tests should cover a FIFO, /dev/zero, /dev/null, a directory, a file of exactly 1 MiB (accepted), one byte over (refused), and a symlink to the 1 MiB file (accepted). Each read should run on its own thread with a timeout, so that a regression shows up as a failure and not a hung suite. A cache-level test should show that a FIFO or /dev/zero at the cache path counts as no cache and logs no event.